The report option window can only run a report through its own Print and Preview buttons, or for options handed in from outside. Nothing lets a caller, such as a scripted "run as a user" driver or a host command, run the window's own typed conditions and then learn what happened. After a run the caller cannot see the statement sent to the server or how many pages came out. Nor can it write the pages straight to PNG, JPG, GIF, BMP or PDF files while following progress. Tests and tooling need this to check that typed conditions reach the statement and that every page becomes a file.

Today RunReport collects the options, builds and assembles the query, applies table rights when UseRightsFilter is set, and hands the text to RunWithSql. That statement is a local that disappears after the call. RunWithSql loads the layout window, previews or prints, and records only PrinterIndex. The existing export path, ExportPages, writes pictures of a numeric Kind for options passed in from outside, not for the window's current conditions. So a driver that types into edtTC001 and presses print has nothing to assert against afterwards.

I'll split the statement building out of RunReport into a private WindowStatement. RunReport then becomes WindowStatement followed by RunWithSql, so the print path keeps exactly the same statement. LoadFormatWindow is the single point every run passes through, so it will store the statement in a public LastStatement and reset LastPageCount to 0. RunWithSql sets LastPageCount from the QRPrinter's PageCount after preview or print. A run that reaches LoadFormatWindow but fails before that point reports 0 pages. For files I'll add a public RunReportToFiles(OutputName, Target, Dpi). It looks the output up by name with FindPageOutput and throws when the name is unknown or has no Create, since that is a caller error rather than a failed run. It then uses WindowStatement and LoadFormatWindow, so it sends the same statement a print run would, and writes the pages through a private WritePages taking a TPageOutputClass.

For progress I'll add an optional OnRunProgress callback. FollowGeneratedPages hooks PageStore's OnPageAvailable to report "generated" with Total 0, because the final count is not known while pages are still being made. It does nothing when no callback is set or there is no layout window. Writing is wrapped in a small forwarding TPageOutput that learns the total in Begin and reports "written" after each Page. That way each output kind needs no changes. The callback is checked again inside the lambda in case it is cleared mid-run.

Tests should check several things. Typed conditions appear in the recorded statement, and it matches the SQL the layout window received. A print changes print counts only for the selected rows. An export writes one decodable, inked PNG per page, with the same page count as the print run, and leaves print counts alone.